The struct that configures the large-catalogue generator is named TCatalogueSpec, and the local variables that hold it are called "spec". It needs a clearer name, TCatalogueParams, because it only holds tuning knobs. The rename has to be applied consistently at every place that uses it: the catgen tool, the tests and the benchmarks.

Today the catgen command-line tool fills a TCatalogueSpec from its arguments. The --cp1251 flag sets it directly. --groups, --parts and --seed each take a value that is bounded to 0..100000000. The tool then hands the struct to WriteLargeCatalogue. The struct only carries settings like Groups, PartsPerGroup, Pictures, picture sizes, Seed and Cp1251, so "params" describes it better than "spec". This is a pure rename. I am keeping the field names and defaults as they are, and argument parsing and validation stay exactly as they are, with only the local variable name changing.

The header declaration of the struct and of WriteLargeCatalogue's signature have to change together. So do the generator's implementation, SmallSpec in the generator tests (which becomes SmallParams), the startup benchmark and the BM_Find benchmark. A typedef alias for the old name is one option, but it would just keep two names around, so I'm not adding one. The existing determinism and load tests already cover behaviour. Passing them after the rename is the check, and it should confirm that two runs with the same seed still give the same bytes.